Stopping a sequence from the runner only counts as finished after the window's sequence host reports that the port was given back. The runner then keeps checking on a short timer until the worker has wound down, and only then says it is idle. This ties the runner to the window, adds a polling loop, and means "idle" depends on timing rather than on the sequence having actually ended. I want the runner to learn directly when a read or program sequence it was asked to stop has ended, and to report idle then, without polling.

Today `Stop` sets `readStopPending_` or `programStopPending_` and calls `RequestStop` on the controller. Completion comes from outside: the window's sequence host calls `PortReleased`, which queues `FinishStops`. That function checks each pending controller that is no longer `Running`, calls its `Stop`, clears the flag, and emits `Idle` if nothing runs. If a worker is still winding down, it re-arms a 5 ms `QTimer::singleShot` and looks again. The root issue is that the runner guesses at the end from a port-release hint plus polling, when the controller itself knows when its sequence has ended and been released.

I'll have each controller report the end itself. When `Control` lazily creates a controller, it registers a finished callback that calls a new private `SequenceFinished(kind)`. The callback ignores its int argument. `Stop` then calls `StopWithoutWaiting`, because the end now arrives through the callback instead of a later blocking `Stop`. `SequenceFinished` does nothing unless a stop was asked for that kind, so a sequence that ends on its own stays silent. Otherwise it clears the flag and, if nothing runs, queues `Idle` on the event loop rather than emitting it directly. The callback can fire from within a drain, and a window close triggered by `Idle` must not run inside that drain.

The destructor needs care. Closing waits for the sequences through `StopAll`, and nobody should hear about their ending then, so I clear both pending flags first. `PortReleased`, `FinishStops` and the `QTimer` include go away. The window host's call to `PortReleased` must be dropped, and the header's include of the hand-over queue moves to its threads location. Tests should check three things: a requested stop yields exactly one `Idle`, delivered only after control returns to the event loop; a sequence finishing without a stop request emits nothing; and destroying the runner mid-sequence emits no `Idle`.